Saving a job whose one text is long and on a single line, such as a pasted page in a description or a control panel's activity text running to megabytes, is far slower than it should be. The verified save checks that the file would load again before writing it, and for such a text that check seems to cost time that grows with the square of the text's length rather than with the file. A save should be checked in time linear in the file's size, whether the long text is a CDATA section or plain text.

The verified save hands the serialiser's output to a parser as it is produced, and only writes the file if the parser accepts it. Today the parser receives the serialiser's own blocks, which are small. The parser does not keep its place inside an unfinished CDATA section: on each new piece it rereads everything it holds of that section. A text of several megabytes on one line, cut into small blocks, therefore costs roughly the square of its length. Ordinary text probably behaves the same way, so I test both.

The fix I want is to buffer the serialiser's output and hand the parser much larger pieces, starting at a megabyte and probably growing from there, so that the total rereading stays within a small multiple of the file. I prefer this to rewriting the check to skip over CDATA itself, because the parser stays the single judge of what would load again. Handing over the whole file at once would also be linear, but it would give up the streaming check. Because the first piece is now a megabyte, the existing refusal test has to change. Its long text of 100000 characters no longer reaches past the first piece, so I raise it to 3 << 19 characters. That keeps the bad value being found after the parser has already taken a piece.

The new test builds a line of about 3 << 20 characters of marked-up page text and saves it once as a CDATA section and once as a text node. A small test helper records the lengths of the pieces the parser receives and a bound on how much the parser rereads. The test requires that the file was actually checked, meaning at least one piece was handed over. It also requires that the file is longer than the line and that the reread bound is at most four times the bytes written. Elsewhere, the window's save path copies these megabyte texts more than once. Reading the control's data once and appending the change list in place belong with this work, and a benchmark of long one-line jobs should show the result.